Closing a DXF drawing currently makes the caller supply an error message string, which every call site passes as the same boilerplate, "write failed". Closing should take no arguments so callers simply close the drawing, and the tests should call it that way.

Right now dxfcls is called with a message string, and in both the entity test and the layer-name test that string is just "write failed". The message is probably used only to report a failed write when the section is closed. Making every caller pass the same text adds noise and invites inconsistent wording, so the writer should own its failure reporting and dxfcls should take nothing.

I want the signature with no parameters rather than a defaulted string argument. A default would leave the two-way API in place and still let callers pass text. The declaration, the definition and every other call site need updating, and those still need a look across the project. The tests keep checking the same output: the full group-code listing and the trimmed "A LONG L" layer on the POINT entity. That pins down that closing without a message writes the drawing exactly as before.